Restoring a file, or checking the backups, can go wrong in ways nobody reports. The partial file written during a restore probably has a name anyone can guess. A file or link already at that name can get overwritten, or can send the bytes outside the chosen folder. A failed flush, close, time set or final move can leave half a file behind, or be reported as success. A version listed earlier can be swapped for a newer backup before it is restored. Links, FIFOs, very deep target folders and archives that disappear during a check are all likely to confuse restore or verify.

What is wanted: a restore writes only into the chosen folder, leaves nothing partial behind, and names the step that failed. A restore gives the version the user was shown, or refuses. Verify reports archives that vanished during the check and a destination it cannot reach. Links are never followed, and FIFOs never make anything wait. All of this matters because a restore that lies or overwrites the wrong thing is worse than no restore at all.

As I understand it, RestoreVersion writes the chosen version to a partial file in the target folder and then moves it to the real name. That partial name is probably fixed, built from the file name plus a set ending like "~a.txt.vq.lumen.part". Anything already at that name gets opened and truncated, and a link there gets followed. The first RestoreVersion test will assert that the partial name differs between two restores and is not that fixed form. It will also assert that a file planted just before creation keeps its contents while the restore picks another name and still succeeds. On POSIX, a test will plant a symlink at every name the restore tries. The restore must then give up with a reason starting "目标文件夹不可写", and the outside file must still read "keep me". The restore should create the file exclusively and refuse to follow links. That is better than checking for the file first and opening it afterwards, because something can be planted between those two steps. The tests hook into the moment just before creation to plant things exactly in that gap.

After the write there are several steps: flush, close, setting the modified time, and the move to the final name. Each one must be checked. For each of the first four faults, a test will expect a specific reason and a target folder that is completely empty, with neither the partial file nor the final file left. A failed folder flush after the move is a different case. The file is already whole under its name, so it stays there, but the result must not be ok and the reason must start with "文件夹无法写入磁盘". Reporting that case as success would hide that the file may not be on disk yet.

Version drift is next. The RestoreCommands side now keeps the last listing it showed for each path and refuses a numbered restore when none exists. At the engine level, a FileVersion taken from the list view has to be checked against its archive when the restore runs. If a newer backup has replaced it, the reason must be exactly "该版本已被新的备份取代,请重新列出版本" and no file may be written. A history version listed at the same time must still restore its original bytes.

For verify, I want the check to notice archives that vanish while it runs. They should be counted in a vanished field, not as damaged, and appear in the summary log line. When the destination folder has been replaced by a plain file, RunVerify should set unreachable, check nothing, and log both the inaccessible list directory and "校验备份失败:备份目录无法访问". A target folder path over 300 characters needs a test that restores into it, reads the file back and checks its time. That will catch any place that builds a path without long-path handling.

Last are links and FIFOs, tested on POSIX only. Links to "." and ".." in the folder view must not multiply the archives or cause a loop, so ViewArchives and RunVerify should each see exactly 3. A FIFO placed where a list copy should be must make ListVersions with VersionCheck::Full return quickly with OpenFailed. The test waits up to 500 polls and then unblocks the FIFO itself, so a hang cannot stall the suite. During a folder restore, a link in the target under the name of a restored subfolder must make that file fail. Nothing may land in the folder the link points to. Once the link is removed, the same restore must succeed.

To make all this testable, the FaultyFileSystem test double probably needs a few new hooks. It needs hooks that run just before create and before lookup. It also needs switches to fail flush, close or setting the time, a set of names to refuse as move targets, and a set of folders whose flush fails. VerifyReport needs vanished and unreachable fields. The test file also needs chrono, functional and the POSIX headers for symlink, mkfifo and open.